The context chain has one trained predictor: a fixed set of linear weights fitted to the whole tile. On photographs and scans, the best predictor changes from place to place, so that single fit leaves residuals larger than they need to be. We want a mixed option for integer samples of up to 16 bits. It should blend the fitted prediction with a few simple predictors that correct themselves by their recent errors, and lean on whichever does best locally. The decoder must invert it exactly, at every type's limits and on every tile shape.

Today this file trains linear weights and applies them in `residuals` and `rebuild`. Each sample's prediction is a fixed sum over ten neighbours, scaled down by `lw.shift`, and the difference is zigzagged. That is one global fit per tile. It cannot follow an edge in one corner and a smooth gradient in another. The idea I want to borrow is the self-correcting mix: several cheap parts, each weighed by the inverse square of the errors it made just around the sample. Those errors are known to both the encoder and the decoder.

I will write one templated pass, `mix_pass<S, rebuild>`, used in both directions. The only step that differs is the moment the sample becomes known, so a shared `settle` lambda either reads the sample and stores the zigzagged residual, or adds the residual with `Word` wraparound and writes the sample. Everything else runs the same arithmetic on both sides. That is the only way to keep the decoder bit-exact.

The parts are W + NE − N, plus N or W less fixed shares of the neighbours' mix errors, plus the fitted sum. The mix works in eighths of a sample to keep sub-sample precision. Bringing the fitted sum into eighths means shifting by `shift − 3`, so weights with a shift below 3 must be refused. Hence a separate validity check on top of `linear_valid`, and the decoder has to report such weights as out of range. I restrict the mix to integer types of at most two bytes. Part values, clamped within `mix_slack` beyond the type's range, times weights of up to about 24·2^24 and summed over five parts stay comfortably inside int64 at 16 bits. With 32-bit samples they probably would not. The clamping also keeps the fed-back errors bounded however hostile the residuals are.

Edges need care. The first row predicts from W, 0 at column 0, and leaves all errors at zero. In later rows, column 0 predicts from N, and every part's error there takes the mix's own error. Column 1 uses column 0 as WW, matching the fitted predictor. The per-row error arrays are padded, so reads past either side see zero. The sample rows come from the existing `Window` with `pad_row`, which I believe supplies the extended N neighbours at c+1 and c±2. The division uses a floor helper, because C++ truncates toward zero and negative numerators must round the same way on both sides. Where the neighbours' errors do not agree in sign, the mix is clamped between min and max of W, N and NE. The final prediction is rounded out of eighths and clamped to the type's range. Two rows of state are swapped each row.

Beyond this file, the header needs declarations for applies, valid, residuals and rebuild. The chain needs a predictor byte for the mixed mode, 65 next to the trained 64. It also needs the wide-context flag that is landing alongside, and effort 2 should try the mix where it codes smaller.

Tests should pin down three things. First, the round trip under every weight set the decoder accepts, on every sample type the mix takes, at the types' extremes and on small tile shapes, reusing the existing linear round-trip loop. Second, that a mixed tile with shift 2 is rejected with the out-of-range message. Third, that on a real photograph crop, effort 2 actually chooses the mix and still decodes exactly.